When the attributes of one file are copied onto another, a symbolic link standing at the target's name is followed today. Mode, owner, times, extended attributes and ACLs then land on whatever file the link leads to, which may be one the caller never meant to touch. A link put there in the moment between choosing the target and writing to it has the same effect. A link at the target should be refused with an error, and the file it leads to should stay exactly as it was. Links at the source should still be read through, as cp does.

The copy function in the attribute-copy code opens both paths read-only and non-blocking, so that a FIFO cannot hold it. It then does all its work on the two descriptors, and the descriptor of `to` also serves the flush at the end. The open of `to` has no O_NOFOLLOW. A symlink at that name is resolved by the kernel, and every later fchmod-, fchown-, time-, xattr- or ACL-style change applies to the file the link names, not to the link.

Checking the target with lstat before opening is the obvious alternative, but it does not help. The name can change between the check and the open. Once the open has followed a link, nothing downstream notices, because everything works from the descriptor. So the refusal has to come from the open itself. Adding O_NOFOLLOW makes the kernel fail with ELOOP when the last component is a link. After the open succeeds, whatever is renamed over the name later no longer matters, since the writes go through a descriptor bound to the plain file that was opened. The source open stays as it is, because reading a source through a link is wanted and matches cp. The comment above the opens should say why `to` alone carries the flag.

The remaining work is tests that pin this down, which is where most of the change goes. I want a way to say "the guarded file is untouched" that covers every attribute a copy carries. I'll take a snapshot of a path: mode, uid, gid, modification time down to the nanosecond, every extended attribute's name and value read with the l-variants, and the ACL text through the existing aclText helper. Two snapshots compare equal only if all of those match. The source is made to differ in each of them: mode 0666, a user xattr, an old timestamp, and a different owner when the test runs as root, since only then can files be given away. The guarded file gets 0600, its own time, and another owner under root. That way any leak through the link shows up in the comparison.

The first test plants a link at `to` pointing to the guarded file. It expects ELOOP and an unchanged snapshot. It then puts a link at the source, pointing to the distinct source, copies onto a plain file, and expects mode 0666 on the result. This confirms source links are still followed.

The second test covers the swap. A thread alternates the target name between the link and a plain spare, each by a single rename of a freshly hard-linked name. The name therefore always names one or the other and never nothing, so ENOENT should not appear. The main thread copies 2000 times and counts successes, ELOOP refusals, and anything else. Afterwards I require that swaps happened, that the "other" count is zero, that at least one copy either completed or was refused, and that the guarded file's snapshot is identical. The counts go into the failure message so a failing run says what it saw. This needs <atomic> and <thread>.

Elsewhere, a replacement that must spare a particular file is gaining a check that refuses to rename onto it, whether reached by another name or by a link. That is a separate path with its own tests. Here I only update the header comment of this test file to mention the link cases.